A single-precision VST3 host's audio is always converted to double, processed, and converted back, even when the plug-in could work on floats directly. That wastes CPU on every block. Float host buffers should reach the plug-in unchanged when it supports single precision, with conversion kept only as the fallback.

Today IPlugVST3::process routes every single-precision block through ProcessSingle. That converts each channel into its own mConvertBuffers vector with vst3convert::ToDouble, processes in place with ProcessBuffers(0.0, n), and converts back with ToFloat in chunks of mConvertFrames. SizeConversionBuffers is called from the constructor and from setupProcessing. The platform processor already tracks mHostFloat per channel, and its float ProcessBuffers overload just forwards to the double path. So the VST3 layer keeps a second conversion stage of its own, which duplicates what the platform already does and stops any direct float path.

I mean to attach channelBuffers32 straight to the platform with AttachBuffers and call ProcessBuffers(0.f, n). The platform then decides: the plug-in's optional single-precision hook if it takes the block, otherwise its own per-channel conversion. Once that holds, ProcessSingle, SizeConversionBuffers, mConvertBuffers, mConvertFrames and the include of the conversion helper can all go, along with the two sizing calls. Null bus pointers need a guard, so a missing bus attaches nullptr. Tests should cover a float host with a plug-in that declines the single-precision hook and one that takes it, and expect identical output from both. They should also cover blocks larger than the internal block size and a missing input bus.